File > Export Data and File > Export Raw do nothing. The save question is asked from the GUI thread, and the file-dialog bridge refuses questions from that thread. So the user never sees a dialog and no file is written.

Both menu entries should open a normal save dialog titled "Export Data" and write the chosen file: a semicolon-separated CSV for data, the stored record bytes for raw. A name typed without an extension should get the selected filter's extension. The chosen paths should be remembered in the project settings, and the raw export should still show its note about column order.

Today the exports ask for a file name through the same bridge that worker-thread code uses to show a save dialog. The existing test already shows that GUI_ShowFileDialogSave refuses some questions before any dialog appears: without a filter it returns -1 and leaves the path empty. The menu actions run on the GUI thread, and that path also answers -1. As a result, Export Data and Export Raw stop before writing anything, and the user gets no feedback. The refusal is probably there because the bridge expects to post the question to the GUI thread and wait for the answer, which cannot work when the caller already is the GUI thread.

One fix would be to move the export work to a background thread so the bridge behaves as designed. That adds threading to what is a short, synchronous file write, and it would complicate the raw-export note box. The approach I prefer is for the save question, when asked on the GUI thread, to open Qt's file dialog directly and return the result, then write the file right there. I still need to check exactly where that decision belongs, either in the bridge function or in the menu handlers. Keeping the bridge's early refusal for a missing filter is intended. I also need a look at how the filter is turned into an extension, so that a bare name like "data" becomes "data.csv" and "raw" becomes "raw.oraw".

Edge cases are where I need to be careful. The typed name has no extension, so the extension from the filter must be appended, but only when the name lacks one. Both exports use the caption "Export Data", and the test locks that in rather than assuming separate titles. The raw export must keep showing its note listing the column order, "Timestamp", then each variable, and that box must still come up modally after the file dialog closes. After each export, the chosen path has to be stored in the project core, in acDataFile and acRawFile respectively.

For the test I set up a fresh project and add two variables, a U16 "a" and an I32 "b", so that the data has mixed widths and negative values. I store three records with timestamps 0, 1000 and 2000 through _APP_StoreRecords and refresh the window so the menu actions become enabled. For each action I use WhenModalShows on QFileDialog to record the window title, select a name in the temp directory without an extension, and accept the dialog the way the Save button does. For the raw case I also answer the note box with OK and capture its text.

The assertions pin down several things. The caption must be "Export Data". The CSV must match exactly, including the header, the semicolon separator and CRLF line ends. The raw file must equal the stored bytes byte for byte. The note text must match, with no note at all for the data export. Finally, PRJ_GetSettings must report both written paths, so that later exports can default to them.